When Calc System is cancelled at the "Recalculate view factors ?" question, or when Esc stops the view-factor computation, the command has already cleared the undo history. Nothing replaces it, so the edits the user makes afterwards cannot be undone. A command that ends without a run should still leave the history starting from a base record, the same as a completed calculation does.

RunCalcSystem clears the undo history before it asks about the view-factor file. On the normal path a calculation ends with an undo baseline in the history. When the answer is Cancel, though, the function returns CalcResult::NotStarted straight away, and the history is left empty. A later edit then has no base record to step back to. The fix is to save a kUndoBaseline record with SaveUndoRecord(history, m, kUndoBaseline, 0, 0, host) just before returning on Cancel. Moving the clearing until after the question would also work, but the code clears first, and keeping that order and simply restoring a base keeps the cancelled command's effect on the history the same as a finished one's. The Esc-in-pair-loop path also returns NotStarted, and I expect it to end on a baseline too. I still need to check that this path saves one on its own way out. If it does not, it needs the same record.

The cavity tests should check both exits. After Cancel and after Esc during the view factors, engine.history.Current() is non-null and its kind is kUndoBaseline. The existing assertions stay as they are: no tmp.vwf, no tmp0000.sol, unchanged message count. The CalcSystem answer table now expects a count of 1 and a current baseline for every case, Cancel included.